Exported song workbooks open with every column at the spreadsheet's default width. Long song names, singers and paths are cut off, and the user has to widen each column by hand on every sheet. Each sheet's columns should open as wide as that sheet's widest text, with Chinese characters counted as double width. Very long text, such as a long path, should stop at a sensible maximum width.

As far as I can tell, the workbook writer does not set column widths today, so every column opens at the default width. I want it to measure each column from the cells on that sheet only. When `writeSongWorkbook` splits songs across sheets (the last argument here allows two rows per sheet), the second sheet holding just "3" and "S" should get narrow columns of its own. I measure decoded characters, not stored bytes: the fields can be GBK, and a UTF-8 table would give a different byte count for the same text. A CJK character counts as two digit widths. Every width gets one extra digit, plus the few pixels of padding that spreadsheets expect.

An empty column gets no width at all, so it keeps the default. That is why the second sheet ends after its second column. The test helper `readColumnWidths` reads each `col` element's min, max and width into `WorkbookContent::columnWidths`. The test truncates the widths to whole numbers, because the padding makes them fractional. It pins the widths down: 8 digits gives 9, 7 Chinese characters give 15, "Teresa Teng" gives 12, empty columns give 0, and the 200-character path is capped at 81.